When the decoding helper is installed but fails to start, every picture fails. The log then fills with one "图片加载失败" warning per picture, and users are shown the raw parser message. They should get one log line and the same "installation incomplete, please reinstall" explanation that a missing helper already produces.

Today `spawn` asks the spawner for a helper process. If it gets -1, it warns once per session through its static `said` flag. That is the only memory of the failure. `explainFailure` recognises a broken install only when `helperPath()` is empty, so a helper that exists but cannot be started falls through to the parser message. `PageRenderer::drawLoadFailure` warns for every failed image regardless of cause. I'll keep a file-local atomic holding whether the most recent spawn failed, and expose it through a `cannotStart()` query declared beside `spawn` in the header.

I'm storing the result of the last attempt, not latching the flag forever. That way a later successful start clears it, and real per-image failures get logged again. The catch is that it is probably process-wide and last-writer-wins if spawns run concurrently. `explainFailure` should treat `cannotStart()` the same as an empty path. `drawLoadFailure` should skip its warning when the flag is set, which needs the confinement header included there. A test should force the helper to a bogus path via `useHelperForTests`, then check that `cannotStart()` is true and that the reinstall message comes back. It should then point at a working helper and check that the flag clears.